A profile file with stray NUL bytes, or a binary file such as an executable, is reported as "UTF-16 text" and the user is told to save it as UTF-8. That advice is wrong. Only real unmarked UTF-16 should be called that. Other files holding NUL bytes should be reported plainly as not text.

Right now OtherTextEncoding checks the byte order marks first. After that, any NUL byte in the first 64 characters makes it answer "UTF-16 text", on the idea that Latin letters in unmarked UTF-16 sit beside a NUL. An ELF header, or a text file with one stray NUL, gets the same answer. The message then suggests re-saving as UTF-8, which cannot fix a binary. I keep the cheap early return when the first 64 bytes hold no NUL. When they do, I look at up to 8 byte pairs and require the same shape in every pair. For little endian that is a nonzero ASCII byte and then a NUL. For big endian it is a NUL and then a nonzero ASCII byte.

If the text is shorter than two bytes there are no pairs, and it counts as not text. Anything that fails the pattern returns "not text (it holds NUL bytes)". The header comment needs to describe all three outcomes. Tests should keep "[\0s\0w\0" reported as UTF-16. They should add "[switches]\0\n" and an ELF header, both reported as not text.